The UDP port wraps every call into its user (packet, timeout, closed) in the same guard: fetch the current user, skip if none, and drop whatever the user throws unless it is a cancellation. Today that guard is written out three times as separate private members, and each is declared in the class header. The wanted outcome is one shared piece of logic that handles every callback the same way, with the header no longer listing these internals. Behaviour should not change: a user that throws must never stop reception or cut a close short.

Right now CUDPPort has NotifyPacket, NotifyTimeout and NotifyClosed. Each loads user_, returns if it is null, calls one IRTPPortUser method inside a try, and hands any exception to platform::SwallowUnlessCancelled(). Close uses NotifyClosed after the socket is closed and marked invalid. ReceiveLoop uses NotifyTimeout when WaitReadable returns 0, NotifyClosed on a Fatal socket error, and NotifyPacket when ReceiveDatagram returns a positive length. The three bodies differ only in the method they call, so a fix to the exception policy would have to be made three times, and the header carries three declarations plus a comment that describe an implementation detail.

I want a single helper, a function template in the anonymous namespace, that takes the user pointer and a callable receiving IRTPPortUser&. A template rather than a member taking std::function avoids a type-erased call and possible allocation on the per-packet path, and keeping it file-local means the header loses the declarations instead of gaining a new one. The comment about dropping what the user throws moves onto the helper. Each call site passes user_.load() and a small lambda; the packet lambda captures sender, buffer and n by reference, which is fine because the call is synchronous.

Edge cases stay as they were: user_ is loaded exactly once per notification, a null user is still skipped, and the catch still routes through SwallowUnlessCancelled, so a cancellation probably still propagates the way it did. The order in Close is unchanged: OnClosed fires before boundPort_ is reset. A user that calls Close from inside OnPacket deserves attention, since Close then runs on the receive thread; portLock_ is a recursive_mutex, but whether that path behaves well still needs a look rather than an assumption.

Besides this file, the header drops the three Notify declarations and their comment. The tests around the port and receiver are moving to shared UDP peer and wait helpers, and their port user gains an option to close the port from OnPacket. A test should pin down that packets, timeouts and closes still reach the user, that a throwing user does not end reception of later datagrams, and that closing from within OnPacket stops the port and delivers OnClosed.